The extraction fuzzer only exercises the simplest case. It extracts into a real temporary folder on disk and plants nothing but ordinary writable files, so it never checks how the writer treats read-only files, links pointing out of the extract folder, a parent folder that is really a link, or an extract folder reached through a link. It also never checks that failed entries leave things untouched, that handles are closed, or how many messages one entry may produce. I want the fuzzer to cover these cases, run without touching the disk, and fail on any of them.

Today the target makes a QTemporaryDir and writes the archive as a.dat. It extracts into x/y/out three levels down. Under the name of each file entry that appears once, it places a writable file. It runs Extraction::extractAll with a SilentReporter. Afterwards it lists the scratch, x and x/y folders, compares the archive's bytes, and accepts a placed file if it holds either its own text or its entry's bytes. Finally it walks the output looking for leftover ".quillon-" files. This tells us nothing about read-only targets or links, and it cannot say whether a placed file should have changed, because it never learns which entries succeeded. Each iteration also pays for real disk I/O.

I am moving the target onto MemoryFileSystem, which implements the FileSystem interface in memory. Because it has addFile with a read-only flag, addLink and snapshot, the whole tree can be built and compared as a map from path to kind plus content. I add an "/outside" folder holding a normal file and a read-only file. The extract folder stays at /x/y/out, but the writer is handed "/dest", a relative link to it, the way a user might pick a path through a link. Comparing a snapshot taken before with one taken after replaces the three directory listings. Nothing under a path not starting with "/x/y/out/" may differ, nothing new may appear outside it, and no ".quillon-" name may remain anywhere. The memory system also reports openHandles and badNames. Both must be zero after the writer is destroyed, which catches leaked descriptors and any name the writers should never pass on.

What gets planted depends on the name's hash plus the row, taken modulo five. The choices are a writable file, a read-only file, a link to /outside/secret.txt or a relative one climbing to /outside/new, a link in place of the entry's parent folder pointing at /outside, or nothing. Whether I plant is decided on the slash-normalised name. I skip names that EntryWriter::refusal rejects, and I also skip names with "/./", a leading "./", "//" or a leading slash, so the planted path always matches where the writer would go. The parent-link case is not recorded as planted. The outside-unchanged check covers it, and adding it may fail if the parent already exists, which is fine.

Instead of calling extractAll, I call extractRow for each row. That gives a per-row success flag and lets me reset a CountingReporter before each entry and require at most two messages. For every planted path, a failed row must leave the snapshot value exactly as it was. A written row must not have started as read-only, so its snapshot value cannot begin with 'r'. It must also now be a plain file holding exactly the expectedBytes for that entry. Since the value must start with "f", a planted link has to be replaced rather than followed.

Other code has to fit this. The EntryWriter constructor needs to accept a FileSystem reference, and Extraction needs a per-row extractRow entry point. I still need to check that both exist in this form. The QDir, QFile, QDirIterator and QTemporaryDir includes go, along with readFile, entriesOf and hasParentComponent, which the snapshot and refusal make unnecessary.

The deep-folder benchmark input in the limits tool is a separate change. For this target, the things to pin down are these: nothing outside the extract folder changes, no write goes through a link, read-only targets are never replaced, failed rows leave no trace, no more than two messages come from one entry, and no handles or temporary files remain.